Sending goal status emails looks up each goal's responsible person a second time, even though that person was already looked up when the strategy model loaded the goal. Each notification should reuse the person found at load, so the extra queries go away.

Today TakeGoalRow calls LookUpResponsiblePerson(goal.personId) and keeps only the display name, or kPersonNotFound when the result is empty. The MailRecipient itself is thrown away. LVML_SendStatusEmails therefore repeats the lookup for every goal to get someone to address, which costs one extra person statement per goal. I could cache lookups by personId in the sender, but the simpler fix is to keep what load already found. I'll give CSmartGoal an optional MailRecipient, set it from persons.front() when the lookup finds someone, and build personName from it. When nobody is found it stays empty, and personName still reads "Not Found".

The sender then skips goals with no person, just as it skipped an empty lookup before, and addresses *goal->person. The notification process test should expect no person statements after the model's load statements. The model tests should check that person is present and that its PersonID matches personId for a found person, and that it is empty for missing or absent persons.